Under some platform themes, pressing Enter while a check box or option button has focus presses that button, and the Enter that a frame's widgets pass on stops at the frame. The window's Enter handling never sees it, so Enter should go to the window in every theme.

Today frmSorvane::keyPressEvent handles a plain Return or Enter, meaning no modifiers other than the keypad one. It clicks the focused push button, or cmdReplace when no push button has focus, and only if that button is enabled. That works only when the key reaches the window. Some themes make Enter a press key for QAbstractButton, so a check box or option button takes it first. FrameBox inherits QGroupBox, whose event handling treats the press keys as pressing its own check box, so a passed-on key ends there too. For the buttons I'll move the Enter logic into a routeEnter helper. Both keyPressEvent and an event filter installed on every QAbstractButton child call it, which keeps one rule and leaves the buttons' other keys alone.

For the frame, FrameBox has no check box to press. Its event override should therefore send KeyPress and KeyRelease straight to QWidget::event, skipping QGroupBox. The test can't depend on which theme is running. It sends Key_Select, which presses a button on the test platform, to frameFolder, frameFiles and frameControls, and expects each one to leave the event unaccepted.